When a user stops a picture load partway, the app treats it as a failure. It pops up the "image failed" message box and puts "Cannot load NAME: reason." on the status bar. A stop the user chose should not look like an error. It should only say calmly that loading stopped.

Today loadFailure always builds "Cannot load NAME: why." from the file name, or from the whole path when the name is empty, plus the decoded Status message. It never looks at Status::Kind, so a Cancelled status reads like a broken file. The callers also always show the kLoadImageFailed message box. In FaceSettingsPanel, the drop handler on preview_ shows the box but never emits told. browseForImage does both, and SceneSettingsPanel::refuse does both too.

I'll have loadFailure return "Stopped loading NAME." when the kind is Cancelled. I'll hoist the empty-name fallback into its own step so both sentences use it, and update the header comment. The message box is the caller's job, so each panel skips it on Cancelled but still emits told. I'll give FaceSettingsPanel its own refuse so the drop and browse paths behave the same, which also makes drops start reporting to the status bar. Tests should pin down three things: the Cancelled text, the path fallback when the name is empty, and the unchanged "Cannot load" sentence for other kinds.